Retired state directories are queued for removal by full path string. The background removal runs later, by which time a component of that path may have been swapped for a link, so the removal may land somewhere other than the directory that was retired. Retiring should pin the directory that holds the retired entry, and the pending removal should delete that entry beneath that same directory. The tests for pending removals need to follow this so they keep exercising the bound and the ordering.

Today a RetiredTree carries a `path` string and a `hold`. PendingRemovals hands that path to a BackgroundRemoval, whose remover calls force_remove_tree on it. The retire step already opens the area with O_NOFOLLOW and renames by descriptor. It then gives that descriptor up and rebuilds a path with join_path, so the actual deletion resolves the whole path again at some later time. When the area cannot be opened, retire even force-removes a path-joined tree. The fix is to keep the descriptor all the way through.

So RetiredTree becomes a parent UniqueFd plus the entry `name`. PendingRemovals gets its own TreeRemover taking (int parent, const std::string& name), defaulting to force_remove_tree_at. Its add keeps the fd alive in a shared_ptr captured by the BackgroundRemoval callback. BackgroundRemoval itself still works in strings, and I pass only the name through it. That is simpler than widening BackgroundRemoval's remover type for every other user. In retire, the scratch parent is opened first and the area is reached with openat O_NOFOLLOW. A missing or linked area now removes nothing.

In this test file, GatedRemover must return the new remover type. It keys its release set by path, so it needs the path back from (parent, name). Reading /proc/self/fd/N is enough for a test. Its cleanup switches to force_remove_tree_at(parent, name). The retire helpers open the scratch dir with O_PATH|O_DIRECTORY and build RetiredTree from that fd and the name, which needs <fcntl.h>. The existing tests should still pin the bound: a new removal waits for the oldest beyond the bound, and two removals are under way at once.